Transforms that drop CRs and put line breaks are slow on text made of many short lines, above all when the sink writes LF as CR LF. Each line costs a separate put for its text and another for its line break, plus a library copy call that costs more than a short line's bytes. Input that already has CR LF line ends gets taken apart and rebuilt byte for byte. I want these transforms to run much faster on such text. The output must stay exactly what it is today for both kinds of sink.

Today a transform that drops CRs walks the text with ForEachCrFreePiece. It puts each CR-free run with PutPlain and each line break with Put('\n'). When the sink turns LF into CR LF, a file of CR LF lines is cut at every CR, and the line end is written back one put later. Each line therefore pays for two puts. PutRaw, which the puts probably reach, calls std::memcpy even for a few bytes, so that library call dominates on short lines. The sink already knows whether it writes LF as CR LF (lfAsCrLf_), but transforms cannot ask.

First, I expose that as LfAsCrLf(), so a transform can tell when a CR LF in the input already stands in the result as it is. Second, I add PutCrFreeLines, driven by ForEachLineEnd from the line-scan header. With a CR LF end and a CR-LF sink, it puts the line together with its own two line-end bytes in one PutPlain. In every other case it puts the line and then Put('\n'), except after a lone CR, which is simply deleted. It calls lineBreak() after every LF or CR LF but never after a lone CR, so callers that do per-line work keep the same hook they had with ForEachCrFreePiece. I prefer this to teaching the sink about CRs, because deleting CRs is the transform's rule, not the sink's. Third, inside PutRaw I copy short puts by hand. For 8 to 16 bytes and for 4 to 7, I use two overlapping fixed-size copies, a plain loop below 4, and memcpy only above 16. The early return for zero bytes goes away, since the loop then does nothing.

The CR LF shortcut is correct only if Put('\n') on such a sink writes exactly "\r\n". I still need to confirm that. I also need to confirm how ForEachLineEnd reports CR CR LF and LF CR, and what index it gives for a pair, because `from` advances by two for CrLf. Callers such as Convert and TabsToSpaces want the same win, so they will move to a CR-LF-aware byte scan. The code-page conversions must leave CR and LF unchanged for whole-chunk conversion to be valid.

Tests should check that PutCrFreeLines matches the old piece-plus-Put('\n') output on both sink kinds. They should cover a lone CR, a CR at the end, CR CR LF, LF CR, empty text, and text with no line end, and count lineBreak calls. Separately, PutRaw needs every length from 0 to 17, plus puts that just fit and just overflow the buffer.